Every progress report from a download worker blocks until its handler has run on the UI thread, so a busy UI thread slows the transfer itself. Progress should no longer hold the worker back. The start and finish handlers should still run while the worker waits, and a progress report should never run after the finish or after the owner has let go.

Today DownloadThread::onProgress calls m_handoff->run for DoProgress and blocks until the UI thread handles it. A slow handler therefore throttles the download, and the existing test even asserts that lockstep. The handoff should get a non-blocking post that queues the call on the context's thread through the same runPosted path, so that detach still drops it. While a report is pending, later reports only update the figures; a flag cleared when the queued call runs stops reports from piling up. FReceived and FTotal become atomics because the UI thread now reads them while the worker writes them. A real queue of reports would just add backlog, so I'm not using one. The worker no longer waits on a progress hand-off, so m_resumedKiB, m_savingAs and m_resumable can't count on it for visibility. They should be set on the UI thread through a blocking run.

Ordering is the edge case that matters. A posted report has to run before a later blocking call, such as the finish, and must not run after detach. In the handoff test, a worker posts, runs, then posts again. The test spins processEvents until the worker is done, then detaches and checks that the order is exactly 1, 2. The DownloadThread test should pin four things: a busy progress handler doesn't stall the worker, fewer than five reports are delivered, the last report before the finish carries the final figures, and start and finish are still handled before the worker goes on.